Keying goods at a till is slow because every sale line added or removed waits for its commit to reach the disk. Those uncharged lines are undone anyway when a till restarts. Adding and removing lines should stop waiting on the disk, while the commits stay atomic.

Today addSaleLine and removeSaleLine each open a plain Transaction on db. That transaction is a durable commit, so every keystroke that adds or removes a line waits for the disk. The Db layer is gaining a Durability setting with Durable and Lazy values, and begin takes it with Durable as the default. The Transaction guard probably forwards it. A lazy commit is still atomic. The only risk is that the last few commits before a power failure are lost together with everything they changed. For the lines of a sale not yet charged, that loss is harmless, because those lines are undone when the till starts again.

So I pass Durability::Lazy in these two functions only. chargeSale and signOff keep the default durable commit, because bills and takings must survive a power cut. Db keeps the SQLite setting per connection in sqliteDurability_, so I need to check that a lazy transaction restores Durable afterwards. A test should pin down that a durable commit after a lazy one still runs durably, and that a failed lazy line insert still rolls back.